Recording a cache hit costs too much on the lookup path. Each thread slot keeps its hits in a hash table keyed by the entry's address. Every hit hashes a pointer and probes, and when the table gets half full it is rebuilt into a bigger one while the slot's mutex is held. A hit can also be dropped when that rebuild fails for lack of memory. Lookups are the hot path, so a hit should cost a direct, constant-time write. The LRU order must stay exactly as it is: each entry's latest hit per slot, applied in the order of events.

Today RecordTouch finds the slot's TouchLog and computes a stamp from m_epoch and NextHitNumber. It then looks the entry up by address in an open-addressing table: TouchHome mixes the pointer bits, and the lookup probes linearly until it finds the entry or an empty place. Once half the places are taken, GrowTouchLog doubles the table and rehashes every taken place into it. If that allocation fails and the table is almost full, the hit is lost. ApplyAllTouches and DropAllTouches walk the taken places and clear the entries. All of this probing, mixing and rehashing runs under the slot mutex, the probing and mixing on every hit.

The cache already knows every entry it holds, and it inserts and removes them only under the whole lock. So I can give each held entry a small dense number, a touch id, when IndexInsert links it, and give the id back in EraseKey. A log then becomes a plain array of hit numbers indexed by id, plus the list of ids hit, and a hit is one indexed write. I prefer this to keeping a hash table with a better hash or a fixed size. A fixed size would still lose hits or need probing. A better hash still costs a hash and a probe on every hit, and still needs a rebuild. With ids, the array only ever grows up to the size of m_byTouchId, and that size cannot change while lookups run, because it changes only under the whole lock.

The log stores only the 32-bit hit number. The epoch is added in ApplyAllTouches as m_epoch << 32, since the whole lock both opens the epoch and applies the logs, so the epoch at apply time is probably the one the hits were recorded in. That is worth confirming against how m_epoch is advanced. A number of 0 marks "not hit yet", so I need to check that NextHitNumber never returns 0. To turn an id back into an entry at apply time I keep m_byTouchId, and I keep m_freeTouchIds so that ids are reused and the arrays stay near the capacity.

Growing the log is the only step in RecordTouch that can fail. I reserve taken up to m_byTouchId.size() before resizing numbers. Taken holds each id at most once, and every id is below numbers.size(), so it can never outgrow that reserve and push_back cannot throw. If either allocation fails, only that hit is lost, as before. In IndexInsert the id is taken first, before anything is linked, so a throwing push_back leaves no half-linked entry. In EraseKey, the slot in m_byTouchId is cleared. If putting the id on the free list fails, the id just stays unused and the next entry takes a new one. EraseKey relies on no log holding that id, which should be true because the whole lock applies or drops the touches first; I want to verify that on every path that erases. FreeAllEntries must clear both new vectors after DropAllTouches.

Outside this file, the entry's links get a touchId field. TouchLog changes to numbers and taken, and GrowTouchLog goes. The header comment about the logs and the comment on kLRUTouchBatch need rewording. Whatever still uses kLRUTouchBatch needs a look, since it no longer sizes the logs here.

Tests should pin down the following. Hits on many distinct entries from one slot are applied in the order of events. Hitting an entry twice keeps only its latest place. Evicting an entry and inserting a new one reuses the id without carrying over any stale hit. An entry hit right after insertion grows the log correctly. After FreeAllEntries, new entries and hits still work.